Statements in the benchmark and test programs still splice values into SQL text through hand-quoting helpers. We want every value passed to the database bound separately from the statement text, so that plan names and types never alter the SQL. Once nothing uses the helpers, they can go.

This benchmark fills tb_Plan with 1000 rows inside a transaction. It builds each insert by formatting the plan type through QuotedStr and splicing the counter into the name with arg. QuotedStr only wraps the value in single quotes and doubles any inner quotes. The plan is to remove QuotedStr and QuotedList from the records module, so this call site and the similar ones in the other test program have to stop relying on them. Keeping a local quoting helper would just keep the same fragile pattern alive.

Instead, I put ? placeholders for PlanType and PlanName and pass kinds[i % 4] and the formatted "计划 %1" name as a value list to ExecSQL. I still need to check that ExecSQL has an overload taking bound values. The fixed literals such as '已启用' and the times can stay inline. A test should confirm that the 1000 rows insert with the expected PlanType and PlanName values, including a name that contains a quote.